The workstation test driver has two output modes, and that is more than we need. Without a NAME it prints one JSON summary at exit: saves, per-order amounts moved, allocations, errors and failure. With a NAME it writes a line-by-line journal as well. Every caller now uses the journal, which survives the random kills of the crash test, so the summary is dead weight and keeps the bookkeeping needed to build it. The tool should always require NAME, always journal, and end its output with one line that reports the script's own failure. The exit code stays 1 on failure.

At the moment `main` accepts 7 or 8 arguments. The Workstation takes `args.value(7)` as its journal name, and an empty name turns the journal off: `nextTag` returns an empty tag, `journal` returns early, `journalDone` skips empty tags, and the payment and removal steps wrap their memo typing and intent lines in `if (!tag.isEmpty())`. Alongside this, every operation updates `m_saves`, `m_allocations` and the per-order `m_moved` map through `moved()`. `run` then packs all of that, plus the prompter's errors, into a QJsonObject, and `main` prints it with `printf` at exit.

The journal already carries everything the summary reported except the failure. Each intent line holds the amounts the dialog showed. Each done line says whether the save went through. Each error the host showed is journaled. The checker can rebuild saves and per-order movement from those lines, and unlike the summary they are still there when a workstation is killed mid-run. So I'm dropping the summary and its counters instead of keeping both paths alive. I considered keeping the summary as a final line next to the journal, but it would duplicate data the checker already reads and leave two sources that can disagree.

The only thing the summary reported that the journal doesn't is `m_failure`. I'll have `run` return that string. `journal` moves out of the class to a free function so `main` can write a final `{"failure": ...}` line through the same single `write` to STDOUT_FILENO, and the exit code is still based on whether it is empty. The `printf` and `<cstdio>` go away. Putting every line through one `write` also avoids mixing stdio buffering with raw writes on the same descriptor. NAME becomes mandatory: anything other than 8 arguments returns 2, and `args[7]` is passed directly. With that, all the empty-tag guards disappear. Tags are always `NAME-n`, memos are always typed, and intents are always written. One guard stays in `allocateCredit`: `journalDone` only runs when `amount > Currency()`, because no intent exists otherwise.

The removal path needs care. Today the lost-race check is an `else if` attached to the `if (removed)` that updates `moved`. When that bookkeeping goes, the condition has to become explicit: `!removed`, new errors since the start, and no PaymentAllocations row with that ID. Only then is the refusal error popped. If I dropped the `!removed` and kept the rest, a successful removal followed by some unrelated error would lose that error.

While I'm here, I'm simplifying the watchdog message. It listed hidden `tesr::Form` instances and their unloaded state, which is the only reason `Form.h` is included. It will now name only visible top-level windows and mark the modal ones, which is enough to see a modal loop stuck behind another window. `QJsonArray` is no longer needed either.

Whatever reads this output, probably the crash-test harness, has to stop expecting a summary object. It should take the last line as the failure report, and any single-run caller that passed no NAME must now pass one. A test should check that a normal run exits 0 and ends with an empty failure line, that every intent has a matching done unless the process was killed, and that a watchdog timeout produces exit 1 with the message in the final line. It should also pin the lost race: a refused removal of an already-deleted allocation leaves no error line, while a genuine error after a successful removal is still journaled.